The platform tree walk can write the same node many times when the library returns links that do not simply point back up the current path. A child link to a later peer, or a peer link into a subtree already written, is followed again. A root with 60 children, each one's child link naming its next peer, would produce about 2^60 records. The walk should write each distinct node at most once, whatever links it is given. Any link to a node already written should be reported as a loop, so the output stays linear in the number of distinct nodes.

Today the walk keeps its path in a heap array and a handle set, `on_path`, that holds only the nodes on the path from the root. A child link is refused when its target is in `on_path`. Each node is removed again with `set_erase` as the walk climbs back up. A loop of peers is caught separately: each `walk_level` holds a checkpoint, moved to the current peer after 1, 2, 4, … steps, so the loop is found within twice its length. Between them these only catch links that close a cycle through the current path or the current peer chain.

The gap is any link that reaches a node written earlier by another route. In a wide root whose children each name their next peer as their first child, every node is reachable from every node before it. None of those links is "up the path", so nothing stops the walk and the output grows exponentially. Checking the path is the wrong invariant. What matters is whether the node has already been written.

So I replace `on_path` with a set `written`. `enter_node` inserts the node before it shows its properties, and nothing is ever erased. Both the child check and the peer check test membership in `written` and report `link_back`. That single check also covers the peer loop, since the first peer revisited was already written. The checkpoint, steps and stride fields become dead, so `walk_level` shrinks to node and child. `set_erase` loses its only caller and goes too.

I considered keeping the path set and adding a second one, but the written set is a superset of the path at every moment. One set is simpler and stays linear in distinct nodes. The cost is memory for every written handle rather than just the path depth, which is fine because the output is already that size. Handle zero still needs to work, since the set tracks it apart from the slots. I also need to check how `set_clear` is used between walks so `written` starts empty.

The test should run both shapes in a child with an alarm, so a regression cannot hang the suite. The first shape is 100 peers under one node, the last linking back to the first, giving 102 nodes. The second is the 60-child shared chain, giving 61 nodes. For each, the test checks the node count, the count of distinct `nivex-id` values, and the exact tail. That tail is the "Error getting peer node: link back to" record for the right handle, followed by the chain of "Error processing child" records and a final "Error processing node". In the shared case the walk goes down first children to n60, then hits n59's peer n60, so the tail carries 58 child records. The test also checks exit status 3.